The line-copy baseline only measures the copy itself. vexlar also logs as it converts, and every message follows a fixed contract: the log file is opened for appending, the message is written, the file is closed, and the message is echoed to standard output. Right now there is nothing to compare vexlar's logging cost against. The baseline should optionally take a log path, a message count and a message length, run that logging pattern after the copy, and fail if any step fails. The existing two-argument usage must keep working unchanged.

Today the program takes exactly a source and a destination. It opens both with fopen in text mode and copies with fgets and fputs through a static 4096-byte buffer, so longer lines arrive in pieces. It returns 1 on any failure. There is a small leak in the failure path: if the destination cannot be opened, the source stream is never closed. The point of the tool is to be a lower bound, but vexlar's per-message logging is a real cost that this bound ignores. That makes it look as if vexlar is slower at converting than it really is.

I'll move the copy into its own function, CopyLines, and close the input when the output fails to open. Then I'll add a second function for logging. It takes the log path, the message count and the length, and builds one message of length − 1 'x' characters plus a newline. A length of zero or less still produces just the newline. For each message it calls fopen(log, "a"), fputs, and fclose, then echoes the message to stdout, and at the end it flushes stdout. Opening and closing the file every time is deliberate, because that is what the contract requires. One open file handle or a buffered batch would understate the cost and defeat the purpose of a lower bound. The numbers are parsed with strtol and no validation. Garbage input parses as zero, which means zero messages. That is acceptable for a benchmark helper, but worth knowing.

main now accepts either 2 or 5 arguments and prints the expanded usage otherwise. Logging runs only if the copy succeeded. The exit code is 0 or 1 as before, and 2 for bad usage. A test should check that the two-argument run still copies byte for byte. It should also check that the five-argument run leaves the log with exactly messages × length bytes, and echoes the same bytes to stdout. Finally, it should check that an unwritable log path gives exit status 1. Whatever benchmark script calls this probably needs updating to pass the new arguments.